Each fuzz target that writes to fixed paths repeats its own check that it is running inside scripts/sandbox, with copied message text. The display settings target should use one shared check, so every sandboxed target refuses to run outside the sandbox in the same way, with the same message.

Today the display settings target's LLVMFuzzerInitialize reads PLX_SANDBOX. If that is unset or not exactly "1", it prints "display settings fuzz target: run it through scripts/sandbox" to stderr and exits with status 2. Only after that does it create /mnt/zncfg and kSettingsDir. The scan lookup target now calls FuzzRequireSandbox("scan lookup") in place of the same block. The shared fuzz header now provides FuzzRequireSandbox(target), which does the same getenv and strcmp test, prints "%s fuzz target: run it through scripts/sandbox", and calls exit(2).

I replace the local block with FuzzRequireSandbox("display settings"). The message text and the exit code stay exactly as before. The check still runs before the mkdir calls, so a run outside the sandbox still never touches the machine's own settings directory. The file probably no longer needs getenv or strcmp itself, but I should check whether its includes are still used elsewhere before trimming any. A quick manual check is enough here: with PLX_SANDBOX unset or set to "0", the target exits with status 2 and creates no directory. With it set to "1", it goes on to the mkdir calls as it did before.